Closing a window's last tab can leave the window still pointing at the tab that was just closed. This happens when no replacement tab can be opened, for example because no proxy is left. The window should forget the closed tab, so the refusal shows where the web view was.

Proxied tabs also need the engine to receive the whole proxy, credentials included, rather than just a host and port. Web views should never answer a challenge with credentials themselves.

Finally, "reload all tabs" should reload each tab exactly the way a single tab reload does.

Today `makeWebsiteDataStore` reduces the `AuthProxy` to a `ProxyEndpoint` of host and port before handing it to `engine_`. The credentials are lost on the way, and the web view is left to answer proxy challenges with a username and password. The tests now expect every proxy challenge on a proxied tab to be cancelled and site challenges to get default handling. So the engine has to be given the full proxy and deal with authentication on its own. I will pass `proxy` straight through and change the engine interface, including the fake engine, to take an optional `AuthProxy`. Where the fake or other code still needs only host and port, it can derive them there. That beats adding a separate credentials parameter next to the endpoint, which would leave two places holding the same proxy.

In `closeTab`, when the last tab goes, the current code just calls `addTab(options_.initialURL)`. If that cannot create a tab, `selectedTabID` still names the closed tab. I will return early in the case where a tab remains. Otherwise I clear `selectedTabID` first and then try `addTab`, which probably selects the new tab when it succeeds.

`reloadAllTabs` repeats the per-tab logic: reload the failing URL if the tab's failure has one, else reload the view. I will move that into the tab model so a single reload and "reload all" share it.

Tests should check three things. Closing the last tab with no proxy available leaves no selection. No challenge is ever answered with credentials. "Reload all" retries a failed tab's failing URL.